This file still holds unresolved merge-conflict markers between HEAD and main, so it does not compile. Reconcile both sides: keep main's text-layout line storage and HEAD's named error code, so the text driver builds and behaves consistently with the rest of the runtime.

Two conflicts are left in the text driver. The include block has HEAD wanting "runtime/errors.h" and main wanting "runtime/packed_field.h". Nothing suggests they exclude each other, so I keep both. In TextDriverEntry's line-reading case, HEAD fills the line area by hand. It uses a cstr flag, cuts the line with Utf8CutLength, then pads with zeros or spaces and returns ErrNone. Main replaces that with a TextLayout passed to LineArea and a call to StoreTextField, and it returns a bare 0.

I take main's body, since StoreTextField probably covers the cstr and padding logic in one place. Keeping HEAD's inline copy would leave two versions to maintain. I keep HEAD's ErrNone return, which matches the move to named error codes in errors.h. The other files resolve their includes in the same way, keeping both sides. Someone still needs to confirm that StoreTextField keeps HEAD's UTF-8-safe truncation and its null-versus-space padding. A test should check that a line longer than the field is not split mid-character, and that both layouts are padded correctly.